Building a season from a results table gets very slow when the table names many distinct groups. A junk or malformed table can name a different group on every row, and each row then costs time that grows with the number of groups already seen, so the whole build grows quadratically. The build should stay fast however many groups appear. The output must not change: groups are still numbered in order of first appearance while reading, then sorted by name, with each row's group index remapped to its sorted position, and rows outside the selected group still skipped.

Right now BuildSeason keeps a vector of group names in order of first appearance. For every grouped row it runs std::find over that vector to get the row's place, and appends the name when it is new. So each look-up is linear in the number of groups. A table that names a new group on almost every row turns the read into quadratic work. After reading, it copies the vector into season.groups, sorts it, and uses lower_bound for each original place to build sortedPlace, which remaps row.group.

I'll swap the vector for a std::map from name to first-appearance place, using std::less<>, though try_emplace still takes grouped.group as a std::string key. try_emplace with the current size as the value gives the existing place, or assigns the next one, in one logarithmic step. An unordered_map would make the look-up cheaper on average, but I would still have to sort afterwards. The map already keeps the names in sorted order, so the final pass just walks it: each name's sorted index is the current size of season.groups, stored at sortedPlace[place], then the name is pushed. This drops the separate sort and the lower_bound calls, and with them any dependence on the old vector. Places still count from zero in first-appearance order because the map's size grows by one per new name. The group filter still runs after the look-up, so filtered-out groups still get a place, as before.

A test should feed a table with groups in a non-sorted first-appearance order and check that season.groups comes out sorted and each row's group index points at its own name. A second test, with many distinct group names, should guard the scaling. It is also worth checking the case with no groups, which should leave season.groups empty.